The update self-check can hang or misbehave. A server that sends its reply very slowly keeps the check "busy" forever, because only each network step is time-limited, not the whole check. If reading the program's own version information throws, the error escapes instead of ending the check. An outcome from an earlier check can be taken as the answer to a later one. Closing the engine leaves its request running. A completion handler that destroys the engine can crash it. I want every check to end exactly once, within the configured timeout, with a logged reason.

Today TRivuRida registers a message-only window whose WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE. It forwards kOutcomeMessage to RequestDone and deletes the heap HttpOutcome. CheckForUpdate reads the file info and product version, builds the query address and calls StartHttpGet. That call only reports true or false. Once the request is started the engine has no handle on it: it cannot cancel it, and it cannot tell which check a posted outcome belongs to. Busy and the done handler are reset in two places, RequestDone and the not-started path, and both call onDone_ straight from the member.

These are the specific causes. WinHTTP's timeouts bound each step, so a server that drips bytes passes every step and nothing ever ends the check. GetDisplayedFileInfo, GetProductVersion and TRivuVersion::CreateFromText run outside any try, so a std::exception leaves CheckForUpdate with Busy still true and no handler call. An outcome posted by an earlier check is applied to whatever check is current. The destructor only destroys the window, so the request keeps going after the engine is gone. Finally, if onDone_ destroys the engine, the std::function is destroyed while it is still running.

I want one place that ends a check: EndCheck. It kills the deadline timer, cancels and drops the request, clears Busy, and moves onDone_ into a local before calling it. Clearing the member first also means a handler that starts a new check installs its own onDone_ without it being wiped afterwards. The deadline is a window timer set to Settings.timeoutMs once the request has started. When it fires, DeadlinePassed logs a server error carrying ERROR_WINHTTP_TIMEOUT, so the log reads like a network timeout, and then ends the check.

To match outcomes to checks, I keep a checkNumber_ that is bumped at each start. It travels as the wParam of the posted message. An outcome counts only while Busy and only if its number matches. Either way a unique_ptr frees it, so late or stale outcomes are dropped without leaking. A WM_TIMER that arrives after the check has ended returns early because Busy is false. The version-reading block goes in a try that logs error.what() at error level and ends the check. That way the caller always gets its handler call, and the check ends as a failed one.

I would rather not keep the hand-written WindowProc. The main window and ModalDialog are moving onto the shared GuardedWindow base. Deriving from it lets the engine override OnMessage, returning std::nullopt for messages it does not handle, and use Handle() instead of window_. It also keeps exceptions from crossing into the window system the same way everywhere. The constructor passes static_cast<GuardedWindow*>(this) as the create parameter, and the destructor cancels request_ before destroying the window. This means StartHttpGet must change to take the check number and return a cancellable request object. The header needs the base class, request_, checkNumber_, the OnMessage override and the two new private functions, and window_ and WindowProc go away.

Tests should pin down several things. A server that trickles its reply ends the check after the timeout, with the error logged and the handler called once. An exception while reading the version does the same. An outcome with an old check number leaves the current check busy. A handler that deletes the engine does not crash. Destroying the engine mid-request cancels the request, and the handler is never called.